Registration-free control libraries are only found when they sit in the running program's folder. An installed host kit keeps the control libraries it ships beside its own hosting library. A program built elsewhere, or a plugin loaded inside another program, cannot create those controls unless they are registered. Classes and ProgIDs announced by manifests next to the hosting library should also resolve, with the program's folder still searched first.

Right now `locateClass(clsid, ...)` passes a single manifest folder, `registrationFreeFolder()`, to the lower-level `locateClass`. That folder is the parent of `programModule()`'s file. The manifest loop in `classIdFromProgId` also walks only that folder. So when the host library is loaded from a kit directory, the `.classes` manifests it ships next to it are never read. I'll add `registrationFreeFolders()`, which returns the program's folder first and then the folder of the module containing the function itself, found via `moduleContaining`. The second folder is added only when it is non-empty and differs from the first, so a host linked into the program's own folder isn't scanned twice. I'm keeping `registrationFreeFolder()` as it is, since other callers may still rely on it. That still needs a look.

Rather than teach the lower-level `locateClass` about several folders, I loop over folders in the wrapper. I move on to the next folder only when the result is REGDB_E_CLASSNOTREG. Any other outcome, such as success or E_ACCESSDENIED from the registry, returns at once. This keeps registry precedence and means a definite answer is not overridden later. The ProgID lookup gets the same nesting. The header comment should describe the search order: program folder first, file-name order within each folder, first match wins. Tests should pin down that the program folder wins over the library folder for the same class, that a class known only next to the library resolves, and that identical folders are listed once.